The record tables now reject values outside the survey's types and limits, so tests that store odd values on purpose, such as short codes, codes at or below zero, or random values, can no longer do so. We need a test database copy that still accepts anything, the way an older working database would.

Today the test helper's DeliveredDatabaseCopy gives every test a private read-write copy of the delivered database. That copy now carries triggers that guard dt_data and dt_data1. Many fixtures deliberately write made-up codes or random numbers, and those writes now fail. Weakening the guards in the delivered file would defeat their point. Rewriting every fixture to use valid values would also lose coverage, because readers still have to cope with files stored before the guards existed.

So I'll add an opt-in constructor, tagged with an empty struct so it can't be picked by accident. It builds the normal copy and then drops the five limit triggers by name, with IF EXISTS so it doesn't fail if one is missing. I'll also expose that drop as a free function that works on any open database. I still need to switch each affected fixture to the opt-in form, with a short note on why. The import tests should keep guards on and confirm that crafted bad files are refused whole.